The live monitoring run and the offline file filter each build their own per-frame pipeline today: a classifier, an answer pairing, and their own frame, verdict and kept counters. The two copies can drift apart, and adding anything that has to see every frame means changing both. We want both paths to share one per-frame step with the same counts. We also want the live run, like the offline filter, to accept an optional observer that sees every frame, kept or not, so the network health analysis can run during live capture as well as over files.

Right now MonitoringRun::State owns a FrameClassifier and an AnswerPairing, and its constructor wires them together with set_pairing. Drain increments statistics.frames_received for each frame, calls ClassifyFrame, indexes statistics.verdicts with last_verdict, and bumps frames_kept once the frame is written. Start resets the pairing, and the link layer goes to the classifier. The offline FilterCaptureFile repeats the same steps with its own OfflineFilterCounts. That is two copies of one loop, and neither has a place where an observer of every frame can attach.

FrameStep now exists and already serves the offline path. It owns the classification, the pairing and the FrameCounts. It has Step, which returns whether the frame is kept; Written, called once the frame is actually stored; Reset, set_link_layer, counts(), and AddObserver/ClearObservers. So the live run should hold a FrameStep in place of the classifier/pairing pair. The constructor becomes step(s, &m). Start calls step.Reset() and step.set_link_layer(*link). In Drain the counting and classifying collapse into a single step.Step(*header, frame), and step.Written() replaces ++frames_kept. The answer_pairing include is no longer needed.

Written goes after the write rather than inside Step. Kept and written are different things: if the sink fails, Drain breaks with output.failed() before reaching the counter, so a frame that was not stored does not count as written. That differs from the offline loop, which calls Written after every Write and checks output.failed() only every kWriteCheckInterval frames. The flush logic and saved_packets stay as they are.

Statistics no longer builds its own counters, so UpdateStatistics copies step.counts() into the FrameCounts part of statistics with a static_cast on the base. This assumes the statistics type now derives from FrameCounts, which has to be confirmed in the header. The kernel drop fields from pcap_stats are filled in after that copy, so they are not overwritten. Any readers of the old frames_received name probably need updating too, because the offline side now reads frames_seen. For the observer, MonitoringRun gets set_observer. It clears the existing observers and adds the new one only if it is not null, so passing nullptr detaches. Repeated calls must replace the observer, not stack a second one.

Tests should pin the following. Live and offline runs over the same frames give identical FrameCounts. frames_kept does not rise when the sink has failed. Answers to kept requests are still kept after a Start, and Reset clears pairing state between runs. An observer set with set_observer sees every frame, dropped ones included. Calling set_observer twice leaves one observer, and set_observer(nullptr) leaves none.